When a restore is cancelled partway through a file, that file is removed without any trace in the summary or report. Walk restores (no list row) also don't say which on-volume entry a skip or failure came from. Both should be reported, so users know what was cut short and where each item originated.

Today Outcomes only knows a source through SetCurrentRow, which list-driven restores call with a row number. In a walk restore row_ stays 0, so source_ says nothing useful about which volume entry produced a failure or skip. I'm adding a setter that records the path plus its location on the volume: the cluster for FAT/exFAT entries and the record number for NTFS. It only takes effect when row_ == 0, so it never overwrites a real row's source. Callers set it per entry, just before they restore it.

For cancellation, the restore paths already call Abandon on a cut-short file, which deletes it. They should also mark it as skipped under a new reason meaning "interrupted, only partly done", so the report names it. The NTFS test that expected no items after a cancel should instead expect exactly one item carrying this reason.